The scheduler keeps its pending stop action and its mute flag in a hidden process-wide static. It reaches the player through the global core. Tests must remember to reset that state between cases, and nothing ties the state to the window that drives the timers. The scheduler's state should belong to the main window and act on the core it is given. That way each owner, including a test fixture, gets fresh state.

Today the free functions CheckScheduledEvents and EndScheduledEvent act on a function-local static SchedulerState that holds pendingStop and muted. Fire and SetMute reach the player through TheCore(). Because of this, the test fixture calls ResetSchedulerState in both SetUp and TearDown, and the main window has no say in which core gets muted or played. I am turning this into a class that holds a Core& plus pendingStop_ and muted_. Its methods are checkDue, an overload taking now, endEvent and muted(). The class also has private fire and setMute. MainWindow constructs it from its core and calls it from the kTimerScheduler and kTimerScheduledEnd cases. ResetSchedulerState goes away, since a new instance starts clean.

Inside fire, every use of TheCore() should become core_. That covers the mute check and ReplacePlaylistAndStart, while PlayStation and the recording toggle, which use no TheCore() today, should take core_ and core_.player.recording() as well. Ordering and repeat handling stay the same, including earliest first, the later source winning, and Once disabling itself. The fixture now holds a Scheduler built from player.core. Tests should confirm that record-only events mute and restore the output, and that the duration timer stops the right action.